Creating a file exclusively always ends with an explicit permission change to the requested mode, and if that change is refused the whole creation fails and the file is discarded. On file systems or setups where changing permissions is not allowed, this makes creation fail even when the new file already has the right mode. Creation should succeed whenever the resulting file ends up with the requested permissions.

Right now `vfpiCreateExclusive` opens the file with a fixed 0600 and then calls `fchmod(fd, mode)` unconditionally. `ok` depends on that call, so any failure there sends us to the error path, which closes the file and fails. Because the initial mode is always 0600, we cannot know whether `fchmod` was really needed. My plan is to pass the caller's `mode` to `open` in both places: the first attempt and the retry after unlinking a leftover. In the common case the umask leaves every requested bit alone, so the `st_mode` we already fetch with `fstat` matches, and `fchmod` can be skipped. I compare `st.st_mode & 07777` with `mode` exactly. When the umask has stripped bits, or `open` dropped special bits, the values differ and we still call `fchmod` to restore them, so the final permissions stay the same as before.

I'd rather not read the umask to predict the result, because that means changing process-wide state. Comparing against what `fstat` actually reports is simpler. I'll keep the ownership and regular-file checks unchanged. A test should cover three cases. With umask 022 and mode 0644, the mode is right and no chmod is needed. With umask 077 and mode 0640, the missing bits must come back. The `removeLeftover` retry path must end with the same mode.